The card settings preview and the printed cards (print preview, printer, PDF) are drawn by separate code, and they disagree. The settings window treats the card as a QR card only when the stored barcode type is exactly "QR Code", while printing follows a different rule. A QR code can run into the field rows. A missing photo leaves nothing at all, and a long birth place and date gets cut short. A short Code 128 can spread across its whole place. Every view of a card should come from one drawing, with the same layout and the same barcode choice.

Today `draw` in the card face code lays out the texts and the background. It leaves the two barcodes to `std::function` drawers in `Pictures`. It draws the photo only when there is one. It paints no white ground and does not clip, so anything that overflows spills onto the page around the card. The card renderer has its own parallel path: `drawElement`, `drawFace`, `drawQr`, a `Scale` helper, `fitted`, and `drawCode128` with zint. So the settings preview and the printed card can drift apart. The clearest case is the barcode type. `readSettings` sets `s.qr` only when the barcode text equals "QR Code". Printing chooses its templates by a rule where only exactly "Code 128", or Null, means Code 128.

I want `cardface::draw` to be the one routine behind every view. The card renderer then only places card sides on pages and reads the photo and QR picture on worker threads. I move `fitted`, `drawCode128` and the zint deleter into the card face code, along with the QR drawing. `Pictures` becomes plain data. It holds the background image, the photo, the Code 128 text, the QR image, and a flag saying whether that QR image is the symbol at one pixel per module. Keeping the callback style would have been less churn. But it leaves each caller free to draw the barcodes its own way, which is exactly how the two views diverged.

For the barcode choice I add `isQr` and use it in `readSettings` through `vb::resumeNext`, reading the raw field so that Null stays distinguishable. Null and exactly "Code 128" give Code 128. Any other text gives a QR code, with case and blanks counting, so "qr code" becomes a QR card. An empty string counts as "other text" too, so it gives QR. The printing side should then call the same function; that still needs checking there.

Drawing details follow from the printer. A one-bit QR image with the flag set becomes a single `QPainterPath` of run-length rectangles, filled once. That keeps it sharp at any resolution and leaves no seams between modules. Any other image is drawn as-is onto white. Code 128 bars are capped at half a millimetre on an 85.60 mm card width, expressed as a share of the target width so previews scale the same way. The symbol is centred in its box, with zint's quiet zone kept. A missing photo shows as a grey frame whose pen width scales with the card. `draw` saves the painter, clips to the target, fills white, and restores at the end, so nothing leaks past the card edge.

The layout changes too. The QR place moves to (1440, 2400) and shrinks to 600 × 600 twips. It then sits below the last field row, left of the footer at 2950, and above the bottom stripe, clear of the photo that ends at x 1400. The old 735 box starting at 2280 probably collided with the last field row. I also add `showMember`. It puts ": value" into each `Label15` row and lets the box reach `kWidth - 120`, since nothing stands right of the field rows and a card's values are unknown at design time.

Tests should pin down several things. `isQr` must give Code 128 for Null and "Code 128", and QR for "QR Code", "qr code", and "Code 128 " with a trailing blank. An empty Code 128 text, or text longer than 160 bytes, must draw nothing. The bar module must never exceed the cap. Pixels outside the target must stay untouched after `draw`. A missing photo must leave a frame. After `showMember`, each value box must extend to the right margin and carry simplified text.